Every open of the store takes a "launch" snapshot of the existing database file. The window opens it once per launch, but the command line opens it on every call, so scripted use fills the backups folder with launch copies that record nothing new. The command line should be able to open the store without that copy. The window keeps its launch copy. A migration that is about to change the schema must still get a copy of the file beforehand, because that is what the copies are for.

Right now the AppDatabase constructor always calls snapshot("launch", path). A failure there is swallowed. It then opens the DatabaseQueue and runs migrate(), which reads the applied identifiers from kelp_migrations and applies the missing ones. I want a constructor argument, an enum with take and skip, that defaults to take so the window and any other existing callers keep their behaviour. The command line passes skip. I choose an enum over a bare bool because the call site then says what it means. The only real danger in skipping is losing the pre-migration safety net. So migrate takes a copyBeforeChange flag, and when the flag is set it snapshots lazily, once, just before the first unapplied migration. When nothing is pending, no copy is written.

Edge cases come next. A brand-new file has no applied identifiers and nothing to protect, so `applied.isEmpty()` counts as already copied. The constructor also passes `existed && skip`, so a file created on this open never gets a copy. When launchCopy is take, the launch snapshot already covers the migration. The lazy copy swallows its exceptions the same way the launch copy does. The header's migrate declaration and the class comment need updating. Tests should pin down several cases. A skip open of a migrated file writes no snapshot. A skip open of an older file writes exactly one before the migrations run. A new file writes none. The default take path still writes the launch copy.